The live-edit test for switching on reliability trials partway through an examine-weight run checks only loose facts. It checks that the edited run's log is longer than an unedited run's and that its eigenmean differs. A second test checks only that an edit one pass earlier reaches one more pass. Neither states which pass an edit first reaches once passes are handed out ahead of time. A wrong lead could therefore go unnoticed. The test should pin the exact number of passes that list the similarity matrices, and that number should hold on every thread count.

Today the reliability test runs the edited trace on one thread and asserts that the run completed and that trials ran. It then runs a whole second, unedited trace and checks three things: the unedited run ran no trials, the two eigenmeans differ, and the edited log is longer. After that it compares 1, 2 and 8 threads against the serial trace. The separate test AnEditOnePassEarlierReachesOnePassMore runs three more traces to show that moving a SimOutput edit from 39920 to 39919 adds some positive number of log lines. None of these checks says where an edit actually lands. An edit is not applied to the pass running when it is told. It reaches the pass handed out next, which is some fixed number of passes ahead. That lead is what I want the test to fix in place.

I plan to count the exact "Similarity: number of same value/number of all elements" lines in the serial log with std::count. The edit that switches the similarity matrices on is told after pass 39929, counting from 0. It reaches pass 39929 + kPassLead and every pass after it, up to the run's 40000 passes. So the count should equal 40000 - (39929 + kPassLead). This probably assumes each listing pass writes that line exactly once, and I should confirm that against the similarity output code. The lead should come from kPassLead in engine/pass/pass_settings.hpp, not a number written into the test, so the test follows the engine. That constant needs to be visible from that header, and I still need to check that it is. I also need <algorithm> for std::count.

An exact count makes the one-pass-earlier test redundant. If the lead or the pass indexing were off by one, the count would change. So I fold that test into this one and drop it, which saves three full traces. The unedited trace and the eigenmean comparison go too. "Trials drew" is already covered by trials.ran, and by the thread-count comparison against serial numbers, which only matches if passes draw in pass order.

The expectSame loop over "1", "2" and "8" stays. The count is checked once on the serial log, and every thread count must reproduce that log, so the exact count holds on every thread count. I also add a comment above the test stating the timing, so the expected number reads as intended behaviour and not as a magic value.